Star and DeepSkyObject each keep their own copy of the same catalogue lookup routine. Each one prepends the object's id to the SQL parameters, runs the statement, walks the rows, logs a failed statement and returns false, and can return the first column of the first row as text. The two copies differ only in the id and the log prefix, so any fix has to be made twice. I want one shared routine that both use, keeping current behaviour, with a test for it.

Today Star::lookup and DeepSkyObject::lookup each do the same steps. They return false if the database or its handle is missing. They build SqlParams with the object's id first (starIndex() for stars, index for deep-sky objects) and append the extra parameters. They run the statement through a cursor and call each for every row. They catch DatabaseError, log "<prefix> lookup failed: " plus e.text, and return false. Star::lookupText and DeepSkyObject::firstText sit on top of this and keep only stringAtColumn(0) of the first row. I'll move all of this into two free functions in a new catalog ObjectLookup header: one for rows and one for text. They take a raw database pointer, the int64 id, the SQL, the extra parameters and a log prefix, so "Star" and "Deep-sky" still produce the same messages. I'm passing a prefix string instead of making a shared base class because the two types only share this plumbing. Star then no longer needs the Logger include.

The test should use the fixture star database and Betelgeuse's id. It should confirm that the id binds to the first placeholder and that an extra parameter ("de") binds to the second, giving "Beteigeuze". It should check that the row callback receives exactly one row whose hip is 27989 for the hip_hd match. It should send the Logger output to a string stream and query a table that doesn't exist, expecting false and a logged "Star lookup failed: ". Last, a null database should give no text.